Worker behaviour that has nothing to do with timing can only be tested through the real polling thread that OpenSerial starts. Those tests have to wait on wall-clock timing, and their outcome depends on how the thread is scheduled. The test helpers need a way to open the line without that thread and to drive a worker the test owns, one record visit or one exchange at a time. Tests should then be able to say exactly which unit and slot were just exchanged.

The helpers today lock SerialMutex by hand with pthread_mutex_lock/unlock pairs around a copy in slot_copy and table_copy. They have nothing that advances the worker. Everything behavioural waits on the thread. The worker's state is now a SerialWorker that a caller can own, and visit_record takes the table lock as an argument. So I can build stepping on top of that instead of sleeping and polling. I'll switch the copies to the Locked guard too. It returns straight from under the hold and keeps them consistent with the new code. open_stepped_line configures the line and then prepares the table locks and opens the line, but never starts the thread. I still need to check that prepare_table_locks and open_line return 0 on success and do what I expect when no thread ever runs.

step takes SerialMutex for a single visit_record. exchange_next repeats step until a visit reports Visit::kExchanged. It then reads the record at w.position - 1, because the visit has probably already moved the position past the record. It reports the slot before currentSlot, wrapping modulo kSlotCount, since the exchange advances currentSlot. I cap it at 2 * (kUnitCount + 1) visits, so an idle table returns an empty result instead of looping forever. Tests should pin down that arming slots yields exchanges in the expected unit and slot order, that slots rotate, and that an idle table gives nothing.